On the results screen, clicking "Print Certificate" currently does nothing: nothing prints and no message appears. Users who finish an activity expect a certificate to come out of the printer and a confirmation that it is printing. It should still make no click sound.

Today the results screen test pins down the old stub. Clicking label3[0] on Welldone plays no sound, shows no message, keeps Welldone loaded and does not load Wrong. The test name itself says the button is silent and "does not pretend", so it asserts that nothing happens. Now that certificate printing is being implemented, this test would fail. The old expectation of an empty messages list is exactly what has to go.

I'm keeping this test shallow. It should check one printed document and the single "Your certificate is now printing." message. It should still check no click sound and no switch to Wrong. I'll add a comment pointing to the printing tests, which check the certificate's content: topic, name, score line, font sizes and reprints. That keeps this screen test from duplicating layout details. I'll also rename it so the name says it prints without a click.